The sensor-related form classes, including the heartbeat steps page, the receive-heartbeat twin, the clock page, the sensor in/out page, the version page, the facade direction page, the key function page and the slat tracking table, are being moved into the sensor namespace. That namespace already holds helpers such as AnnualShadingTable. Today the tests still refer to these forms by their bare global names, so they stop compiling once the forms are namespaced. The tests need to name the forms under their new namespace so the suite builds again and keeps checking the same behaviour.

The heartbeat page test fixture stores a formSteps pointer. It fetches the page through Page<formSteps>("formSteps") after pressing the "BSeSndHrtbt00000" node. One test also loads the page directly with formSteps::Load(). Another test loads the monitoring twin with formRecHrtBt::Load(). All of these use unqualified global names. With the form classes now declared inside the sensor namespace, those names no longer resolve, and the test translation unit fails to build.

There are two ways to fix it. I could add using-declarations at the top of the file, or I could qualify each use. Another shading test file already imports sensor::AnnualShadingTable with a using-declaration, so that style exists in the project. Still, I will write sensor:: at each use site. Every form type in every touched test file then reads the same way, and it is plain which forms belong to the sensor module. The number of uses is small: the fixture member and its assignment in SetUp, the Page lookup in the own-output test, two Page lookups in the node-switch test plus the ASSERT_EQ comparison, the direct Load call in the permission test, and the twin's Load call.

The object-name strings passed to Page, such as "formSteps", do not change. Only the C++ type changes, and the Qt objectName stays the same. The twin test even checks that objectName() still equals "formRecHrtBt", which confirms this. If the move had renamed the objects, the Page lookups would quietly return nullptr. The ASSERT_NE(page, nullptr) in SetUp catches that case for this file.

The same qualification is needed in the other sensor test files: formTime in the clock tests, and formBSensorInOut, formVersion and formFacadeDir in the general sensor tests. The key function test has a more awkward spot. It declares a pointer-to-member to a std::array of formSensorTastenfunktion::Editor sized by kRows, and each part of that declaration needs the namespace. That declaration probably needs reflowing to stay within the line width. The shading tests use formLNF1::FixedRowCount in a constexpr, and their helper signatures take formLNF1 pointers, so those need it too. Any other test or production code that names these forms without the namespace probably still needs a look.

No new tests are needed. The change is purely a matter of names, and the existing assertions already pin the behaviour down. They check the step text, the cancel/yes change-question flow keeping the same page instance, disabled buttons without write permission, and the twin's label text. Success means the suite compiles and these tests pass unchanged.